Reading a value from a profile file has three problems. First, one Latin-1 byte anywhere in the file makes every value decode as Latin-1, so a correct UTF-8 value is garbled by an unrelated line. Second, a huge value is decoded in full before it is cut to the read limit. Third, reads now keep a file's last contents for reuse, and that copy must never be served once the file has changed on disk. This includes a same-size rewrite and a different file of equal size and timestamps renamed into place. Each value should decode from its own bytes, and every read should reflect the file as it is now.

Right now the read test treats encoding as a property of the whole file: the existing expectation says one Latin-1 byte makes the file Latin-1, so `A=café` in UTF-8 reads back as "cafÃ©" when another line holds a stray 0xE9. The read side now decodes each value slice on its own through `ProfileCodec::Decode`, inside `ValueAsRead`. So I flip that expectation to "café". I also pin down that EF BB BF at the start of a value becomes U+FEFF in the result. Only a mark at the very start of the file is a byte-order mark. A decoder that strips a leading mark from every slice would silently eat that character.

The cut to the read limit now happens on bytes before decoding. The limit allows at most four bytes per character, so the value is first trimmed to that many bytes and then stepped back over up to three continuation bytes. The existing euro case, with three-byte characters, already has its byte trim fall inside a three-byte character. What it does not cover is a cut that lands inside a four-byte character. I build 2046 ASCII letters followed by thousands of U+1D11E. The byte trim then falls mid-sequence, and the expected result is `clefs.left(2048)`: 2047 characters, where the last one is a surrogate pair taking two UTF-16 units. This checks two things together: no replacement character appears from a half sequence, and the pair is not split at the character limit.

The larger risk is the snapshot cache. `Current` reuses a kept snapshot whenever `FileIdentity::Of(path)` matches. If that identity is only size and modification time, two writes of "[S]\nA=1\n" and "[S]\nA=2\n" within one timestamp tick look identical, and the second read returns "1". The other bad case is a different file with the same size and copied timestamps renamed over the path. That one has a different inode, and the change time is probably different too. The test has to produce both cases on purpose, not by luck of timing.

So the new test writes, reads, and rewrites at the same size, then reads again. Next it writes a sibling file of the same size, copies access and modification times from the target with `utimensat` (which needs `AT_FDCWD` from fcntl.h and `stat` from sys/stat.h), and renames it over the path. Afterwards the read must return "3". Last, it removes the file, and the read must report the value as missing rather than serve the cached text. If the identity check turns out to miss any of these cases, the fix belongs in `FileIdentity` and `SnapshotCache`, not in the test.

I deliberately do not add sleeps to force timestamps apart. Doing so would hide exactly the same-tick case the cache has to handle.